When a new internal EAN-13 barcode is generated for a size variant, the generator only checks it against the article table. A code that already belongs to a supplier in the barcode list can therefore be handed out again. Generated codes should never clash with any barcode already in use.

nuevoCodigoBarras builds a candidate by prefixing "4" to part of a string and appending DigitoControlEAN13. It then asks PrimeraFila for a count of tarticulo rows whose CODIGOBARRAS matches. If the row is empty or the count is zero, the candidate is returned. Barcodes kept in tcodigobarras, such as suppliers' codes, are never consulted, so a generated code can duplicate one of them.

I will keep one round trip and the existing empty/zero test. I can sum two scalar subqueries, one per table, selected from rdb$database, and bind the code twice. Running a second PrimeraFila call would also work, but it doubles the queries inside the loop for no gain. The summed count keeps the condition unchanged. A test should seed tcodigobarras with the first candidate and check that the generator skips it. It should also check that a code present in neither table is still accepted.